The UTF-8 name conversion, unicode16_to_string, takes its byte length as a signed int. Lengths of 2 GiB or more therefore turn negative and are not read as lengths. Any length other than all-bits-set (-1) should count as a byte length, so the text ends at its NUL.

Today unicode16_to_string takes an int and hands it straight to unicode16_to_wstring. Under those rules -1 means "length not given" and caps the name at 500 units. A uint32 length of 0x80000000 or more arrives as a negative int. It then either hits that special case or falls under whatever unicode16_to_wstring does with other negatives, never the plain "byte_length / 2 units, stop at a zero unit" rule. I'll make the parameter uint32 in both the definition and the declaration, and update the header comment. Only UINT32_MAX still goes through unicode16_to_wstring with -1. Every other value goes to append_utf16_units with byte_length / 2 units and true, which probably gives the same pair-joining, U+FFFD and stop-at-zero behaviour. I keep unicode16_to_wstring as it is because other callers may rely on its signed rules.

Callers that pass a literal -1 still work, since it converts to all bits set. Callers that pass other negative ints need a look. The shared test table must skip lengths below -1 for the UTF-8 form and cast the rest. Tests should pin these cases: 0x80000000 and 0xFFFFFFFE stop at the NUL after 600 units, 0xFFFFFFFF keeps the 500 cap, and odd lengths 1201 and 1199 round down to 600 and 599 units.